The tracking labels drawn beside the curves in the PQA chart can run off the plot. When the tracked points sit near the top or bottom edge of the axis rect, their labels are centred on the points and spill over the edge, where they get clipped or cover the chart title. Labels should stay inside the plot area and keep their spacing from one another. When the plot is too short to fit them all, the upper labels should stay readable and the title uncovered.

Right now LayoutTrackingLabels only knows the right edge of the plot, through plotRight. It sorts the labels and then separates neighbours that sit closer than spacing, including a backward pass over labels two apart. Nothing limits y to the vertical extent of the plot, so a label whose point is near the top or bottom is centred past the edge. I'll pass plotTop and plotBottom in as well, and update the one caller in VPqaChart::DrawTracking to hand over axisRect()->top() and bottom(). A box reaches textHeight / 2 + 2 above and below its centre, so that is the margin from each edge. I'll clamp with two sweeps after the existing separation. The first walks up from the bottom: a label past plotBottom minus the margin is moved in, and while that push continues, each label above it must also stay spacing above the one below. The second walks down from the top in the same way. The top sweep runs last on purpose, so that when the labels cannot all fit, it is the top ones that end up inside and the title stays clear. A label is only pushed when its neighbour actually moved, so a stack at the top and a lone label at the bottom each adjust on their own.

Tests should cover several things. A stack near the top should land at 28, 44, 60 with height 13, spacing 16 and top 20. A single label at the bottom should move to 392. A stack at the top and a lone label at the bottom should move independently. When the plot is too short, the first label should still sit at 28.